The HEAD response for a tus upload reports an Upload-Expires time that is always a full expiry window from now. It does not report when that upload will actually be dropped. A client checking status can believe a stalled upload has more time left than it really does. HEAD should report the upload's real expiry.

Right now `progress` always sets Upload-Expires to `uploads.now() + uploads.expiry()`. That is correct for PATCH and creation, because the upload has just moved and its deadline resets. The HEAD handler calls the same helper, though, so every status probe advertises a fresh window even when the upload has sat idle. `find` fills a state record, and that record carries an `expires` value. That is the deadline HEAD should echo. I add an optional time point to `progress`, defaulting to now plus expiry, so the existing PATCH and POST callers keep their current behaviour without edits. HEAD passes `state.expires`. I would rather not compute idle time inside the handler, because the store already owns that deadline. I should check that `state.expires` is a `std::optional` of the system clock time point, or converts to one, and that `find` always sets it for live uploads. If it is unset, the default still yields a sensible header.

A test should advance the clock between a PATCH and a HEAD, then assert that HEAD's Upload-Expires stays at the original deadline rather than moving forward.